The price-rule log line can only be written to a UI window surface. That ties price-rule logging to the desktop UI. A headless run, such as the CLI `generate` command, needs that line to reach its own output, the terminal, without a window thread existing just to collect logs.

Today `log_price_rule` takes a `ui::WindowSurface&` and writes through `ui::OperationLog(surface).log_line`. Anything that wants the "价格调整：乘以 F，再加 A 元，ROUNDING" line therefore has to own a window surface. The CLI generate path currently does this by running a `WindowThreadSurface` over the session's headless model. The generation code already has a reporter abstraction, `RunReporter`, for where a run's output goes. I'm switching the declaration and definition to take `RunReporter&` and to emit through `log_now`. The header then includes `generation/run_reporter.h` instead of `ui/window_surface.h`. I prefer this over keeping the surface parameter and adding an overload, because the surface is only needed for its log, and the reporter is the single sink that both the desktop and the terminal can implement.

The behavior should otherwise stay identical. When `rule.enabled` is false nothing is logged, and the text, spacing, rounding lookup and trailing "\r\n" are unchanged. Callers, including the controller and probably the desktop path, need updating to pass their reporter, and the CLI gains a terminal reporter that turns "\r\n" into "\n". A test should use a recording reporter to pin down two things: exactly one line when the rule is enabled, with the expected GBK text, and none when it is disabled.